GUI tests today can only fire single events at widgets directly. There is no easy way to drive a widget tree through the real manager's event queue and frame loop, or to type text into it. There is also no way to switch to the "kestrix" look for one test and then restore the app's defaults. Tests need both without leaking focus, hover or decorator state into later tests.

The test header has a kxGuiTest fixture whose static helpers build key and plain events for a given source widget. Those events are delivered straight to widgets, so nothing goes through the manager's queue, hover tracking or per-frame processing. I want a small helper object alongside it. It owns a kxGuiManager set to a main widget and pushes mouse and key events through kxGuiManager_pushEvent. It runs frames with kxGuiManager_loop, and a type() helper pushes a press and release for each character and then runs one frame. I forward-declare kxGuiManager and kxBaseDecorator so the header stays light, and the source file includes the real headers.

Cleanup is the tricky part. In the destructor I release any input focus, move the mouse to -5,-5 (outside the tree), run one frame so hover clears, and only then release the manager. The look helper refs the previous default decorator, installs "kestrix", and on destruction puts the previous one back and unrefs it. If there was no previous decorator it probably leaves "kestrix" in place, which needs a look. A test should check that focus and hover are empty after the loop object goes away, and that the previous decorator is the default again.